Saving text as GB18030 can quietly change or drop a few private-use characters. These are the ones whose codes the current edition of GB18030 gave to standard characters, so they have no code of their own left. Unlike a save to ANSI or Big5, the user gets no warning. Such characters should be reported as unrepresentable in GB18030 so the user knows the save lost something.

Right now Encode calls platform::TextToGb18030 with only the text, so that conversion has no way to say that something failed to map. The loss report after the switch also treats GB18030 like the Unicode encodings. It uses the InvalidInput kind tied to EncodingAnsi, which only fits stray bytes from an ANSI file. The cause is that the current GB18030 edition moved a few former private-use codes to standard characters, so those private-use characters have no GB18030 code left. I pass &lost to TextToGb18030, the way the Big5 and UTF-16 paths already pass it to their helpers. I also add EncodingGb18030 to the codePage condition, so the loss is reported as Unrepresentable with GB18030 named as the encoding, like ANSI and Big5.

TextToGb18030 probably needs a new overload or parameter that counts these characters, and its callers need a look. The round-trip check must now accept a GB18030 loss when it is of the Unrepresentable kind and the output is still ok. A test should pin down that such a loss is counted and reported, never silently substituted.